The viewer benchmark reports step latencies and memory, but it cannot show whether stepping through an album goes back to the database. Steps should take pictures and texts from what the viewer already holds, so the benchmark should report how many database reads each step causes.

Today the benchmark times steps at a human pace and at a fast pace, and it prints the median, p95, naive decode time and peak RSS. Nothing records whether a step opens the store. A regression in which the viewer re-reads the database on every step could hide inside the timings. Every read goes through StoreScanner, and its file-path constructor calls OpenForReading. So I count in OpenForReading, with a process-wide atomic counter bumped with relaxed ordering. The count is only a statistic and orders nothing, so relaxed is enough. A public static ScansStarted exposes it. I prefer this to a hook in the benchmark or a mock store because the real scanner counts the real opens. One caveat: a scanner built from an already-open descriptor probably does not pass through OpenForReading, and I need to check whether any path does that.

In the benchmark I take the counter before and after each of the two loops. I divide the sum by the total number of steps, clamped to at least 1 so the division never uses zero. I print the result as store_scans_per_step and note in the header that it should be 0. Setup reads happen before the loops, so they stay outside both windows. A test should pin down that stepping both ways reports 0 and that opening a scanner raises the count by one.